The demo's picture can run ahead of its music on sound outputs that misreport their latency or don't report it at all, such as Bluetooth headphones. Users need a command-line way to hold the picture back, or bring it forward, by a chosen number of milliseconds so the sync is right.

The options header already defines the player's settings: display mode, window size, start time via `--from`, data directory, and the vsync flag. Each has a default in the options struct, and its limits are constants beside it, such as `OPTIONS_SONG_END_MS`. Nothing lets the user correct audio–video sync. The sound side applies the output's own reported latency, probably as a figure watched from the sound server, so the case I am fixing is a report that is wrong or absent. I'll add a signed millisecond field that defaults to 0, with a matching maximum constant of 5000 either way. That keeps the range check in the parser tied to a named bound, as `--from` does.

The parser takes an optional `+` or `-` and then whole digits. It rejects anything above 5000, a bare sign, a double sign, an empty value, decimals and unit suffixes, and the error names the range. Startup passes the value to the sound layer, and the usage and help text gain the flag. Tests should pin the default of 0, both signs, both ends of the range, last-one-wins when the flag repeats, and the exact error texts, including exit code 2 from the program.